The replug test in the dvdsim simulator suite is flaky on slow builds. It checks that the player's link is gone right after the line hangs up. On a slow machine the link can still be there at that moment, or the replug can already have happened. The test should wait a bounded time for the link to go, and should stay reliable without losing its meaning.

The test sets replugAfterMs to 1000. It waits up to 900 ms for hungUp(), then lstats the link path once and expects it to fail. The link is removed a moment after the line hangs up, not at the same instant. So a single check right after hungUp() can still find the link, and on a slow build that gap grows. Because the replug is only a second away, simply waiting longer could let the replug recreate the link. The check would then fail, or the test would measure the wrong thing.

I'll raise replugAfterMs to 2000, which puts the replug well clear. Then I'll poll lstat until the link vanishes, bounded by the earlier deadline plus another 900 ms, before the same EXPECT_NE. That wait still ends before the replug time, so the test still shows that the link goes with the line and not with the replug. The 3000 ms read for the hangup stays as it is. A short comment should explain the timing. The test still has to check that the link disappears and that the same player is kept afterwards.